The filter and index commands each parse --jobs and --ansi-codepage with their own copy of the same code: the same bounds checks, the same error messages and the same call to set the ANSI code page. Because the copies are kept by hand, they can drift apart. Both commands should accept these options identically, with the same limits and messages, and the logic should live in one place.

At present FilterCommand and IndexCommand each handle "--jobs" inline. The code checks that a value follows, parses it with ParseNumber against 1..kMaxJobs, and reports "not a number of jobs (1 to 256):". "--ansi-codepage" works the same way: it parses 0..65535, then calls idxfilter::SetAnsiCodePage and reports a usage error if that code page cannot be set. The two copies already differ slightly. In filter, the missing-value check comes before the local is declared, and in index it comes after. This is a sign they are drifting. I'll move both into the shared CLI helper file next to ParseNumber and UsageError. Each helper takes argc, argv, a reference to i and the caller's usage text, and returns 0 or kExitUsage. The caller's loop then reduces to "if (int status = ...) return status". I'm passing usage in rather than hard-coding it because each command prints its own kUsage.

Because the helpers advance i themselves, the index arithmetic has to stay exactly as before. The value is argv[++i], and the error message still names that argument. The code_pages.h include moves from both command files into the helper file. The header needs declarations and a short comment on the return contract. Tests should pin down four cases for both commands: a missing value, 0 and 257 for jobs, a non-numeric code page, and an unavailable code page. Each should produce exit code kExitUsage with the same messages as today.